Clicking a device's result mark in the config tree currently only emits a signal and writes a debug line. The user never sees anything. Clicking the mark should open the result notice for that device, showing its address, the operation performed and the outcome.

Today slot_btnOpenTips reads the device IP text, the result and the operation id from the clicked item. It logs them with qDebug and emits sig_OpenResultNotice. Nothing visible happens unless something outside this file is connected to that signal. The user expects a notice popup, so I'll construct a CToolTips with no parent, passing the device, result, operationId and 0 for the last argument. I'll run it modally with exec(). I'm keeping the signal emission, because existing listeners and the test spy rely on it. I'm dropping the debug line, since the dialog now shows the same data.

The dialog is modal, so a test needs a helper that handles the dialog and closes it through OnClose. Otherwise the click blocks. The test should pin that exactly one dialog opens. It should also check that the dialog's device, operation and result texts match the mark's device, e.g. "192.168.1.20", the "Encode" operation and "successful". The mark opens the notice even when nothing is selected.